A run's outputs are always written with the built-in atomic file write, so tests have no way to make that write fail. That leaves untested how the GUI conversion run handles a failing disk, such as running out of space partway through. Tests need a way to supply their own writer.

Right now ConversionRun builds its RunOptions with only the worker count and hands them to RunEngine. The engine's Reached::Write calls WriteFileAtomically directly, so nothing in the conversion run can be swapped out. The engine is gaining an OutputWriter in RunOptions and falls back to WriteFileAtomically with SyncReplacedOnly when that writer is empty. The CLI's ParallelRunner is gaining a writer through its constructor and passes it on. For ConversionRun I'd rather not widen the constructor again, since it already has two defaulted trailing parameters. A SetWriter setter that stores an OutputWriter member is lighter. Run then copies it into options.writer. When nothing is set, the member is an empty function, so the engine's default applies and normal runs behave as before.

A test should set a writer that returns a failing WriteResult and check that the observer reports the failure for that file. It should also set one that reports linkRefused and check the file shows as skipped with kLinkNotFollowed. Finally, the default path should still write real files.